When the selection mode changes, every displayed object gets activated for picking. That includes gizmo parts and previews, which then steal hover and click picks from the real shapes under them. Transient presentations should never be picking targets in any selection mode, so hover and clicks reach the actual model objects.

Today StandardSelectionService::set_mode walks every object reported by DisplayedObjects. It deactivates only those that is_excluded reports and activates everything else for the new mode. A gizmo part displayed with a plain Display call is therefore activated on the next sweep. It sits in front of the box, so the context detects it and it wins the pick. The gizmo already picks its parts geometrically and does not need the context's picking.

Excluding gizmo parts one by one through the exclusion list would need the host to know about each part, and clear_excluded would wipe those entries. A marker on the object itself is better. Gizmo parts are displayed with no selection mode and flagged as transient. The sweep then skips any transient object the same way it skips excluded ones, calling Deactivate and moving on. Tests should check that no modes are active on a transient overlay after VOLUME, SURFACE and VERTEX sweeps. They should also check that hover and pick still return "box", that the box itself is not marked transient, and that the gizmo's Z tip is not detected by the context but is still found by the gizmo's own handle_hover.